The main window never checks for a newer version at start-up, even when the user has ticked the "check for updates" option and online use is on. The check should run once per start, after the game list loads, so users learn of updates without doing anything.

Right now firstTick only fills the game list through m_gameList->ShowFiles(), and nothing in the form starts an update check, so the chkCheckUpdate option has no effect. I want a separate method called from firstTick, guarded by a member flag, so a second call can never start a second check. It should return early when OnlineMode is off, or when the checkbox cannot be found or is unchecked. It should set the flag only once it actually commits to starting the check.

The worker, TCheckNewVer, needs the server URL, the language text, the app dir and the executable. Through a view it also gets callbacks. Starting the new program must first flush SettingsIni, because the new copy reads that file. Releasing media must delete MusicObj and m_video before their libraries are replaced. That callback captures a QPointer, so it does nothing to the video if the form is already gone. A test should pin down three things: the check starts at most once, it is skipped offline or when the option is off, and media release clears both players.